The accessibility test claims every control of each window has a name, but it checks the three folder views only loosely. For Inbox, Outbox and Sent it confirms nothing is unnamed and that "Messages" is present. It never checks that the toolbar or the message pane is still reachable while those views are shown. A folder view could hide the toolbar, or lose its "Message" pane or count, and the test would still pass. Every view should be held to the same standard: its own controls plus the shared toolbar, each present and named.

Right now the test builds a ComposeView, pushes it, walks the window and checks a long list of names. That list mixes compose-only controls ("To", "Add all", "160/1") with toolbar entries ("View", "Actions", "New", "Inbox", "Outbox", "Sent", "Send + Receive"). It then loops over an int `kind` and builds an InboxView, OutboxView or SentView through an if/else chain into a unique_ptr<FolderView>. For each one it checks that no control is unnamed and that "Messages" exists, and nothing more. The toolbar names are checked only while compose is on top, so a folder view that hides the toolbar goes unnoticed. The message pane ("Message") and the "0" count are never checked for folder views at all.

I want a single table-driven loop instead of two shapes of check. I'll pull the toolbar names out into one list. Each view gets a pair: the page pointer (as ViewPage*) and its own names. Compose lists its recipient controls and counter. The three folder views each list "Message", "Messages" and "0". The loop pushes the page, walks the window, expects no unnamed controls, and checks the toolbar list plus the view's names. SCOPED_TRACE with the page's metaObject className tells me which view failed, which beats a bare index. All four views are built up front as stack objects, so the unique_ptr and the index switch go away.

One change in behaviour: compose is now pushed inside the loop and removed afterwards like the others. I need to make sure RemovePage works on compose the way it already does on the folder views. The AboutDialog check that follows stays as it is. The test should pin down that each view keeps the toolbar reachable and names its own panes. A name the walk misses means a control that is hidden or gone, and the test should say so in a comment.